The club-picker tests depend on the order they run in. The picker reports a lack of room for all leagues only once per run. So if an earlier test has already built a full picker, the test that expects that report finds nothing and fails. Each test should start with the report still pending. The once-only behaviour itself should also be covered by a test.

In Spieler_Einsetzen_Vereinsauswahl_Menue, a file-scope flag, gemeldet, decides whether the overflow message tagged "Vereinsauswahl_Menue" has already been sent. Once set, it stays set for the rest of the process. LeaguesByCountryWithHeadingsAndOnlyTheOwnUnlessAllAreAsked starts the menu at MENUE_KONTEXT_EINTRAEGE - 3, which probably leaves too few slots and causes the report. It only sees the message if no earlier test in the same run tripped the flag first.

I want to keep the once-a-run behaviour, because it probably stops the log from filling up on every picker. So I won't drop the flag or make it per-menu. Instead I'll add a small function next to the flag that clears it, declare it where the other picker functions are declared (that header still needs a look), and call it in the fixture's SetUp after the config is loaded. The test should then build the same picker a second time under a fresh Fehler_Capture and expect no "Vereinsauswahl_Menue" message. That checks the "only once" half of the contract, which the reset would otherwise leave untested.